On a big project, the translation-history index is built in one go right after the background checks finish. That turn of the event loop can take a noticeable time, and keys typed meanwhile wait for it. The index should be built in small pieces across later turns, the way the checks already are, so the editor keeps answering keys. A history asked for before the index is complete should still give the same results.

Right now CheckSlice runs the checker in kCheckSlice budgets and calls FinishChecks at the end. FinishChecks stops FCheckTimer and posts a zero-delay singleShot that calls FSameText.Build(*FDB) whole if the DB is still valid and no new checks are pending. That single call is the long turn. TQMSameTextIndex will gain BuildSome(db, budget), which returns true once the index is built and keeps its hashing, sorting and merging progress in members. Build and Find will finish a half-built index at once, so a history requested early stays correct. I plan to reuse the existing check timer rather than add a second timer or another singleShot chain. After the checks, each tick of FCheckTimer advances the index by one budget. FinishChecks keeps the timer running if FDBValid and the index is not yet Built(), and stops it otherwise.

CheckSlice changes shape. While checks are pending and a checker exists, it does the check slice as before. Otherwise it spends a slice on the index. It stops the timer when the index is done, when the DB is invalid, or when checks are pending without a checker. If checks restart while the index is half built, the pending branch takes over, and FinishChecks later restarts the index work. Reset now clears the progress members too. Tests should compare an index built in steps, with a history asked for at several points partway, against one built at once.